When loading image files fails partway, the old frames are discarded anyway, and the error message from the decoder does not say which file broke. Cancelling the load leaves no trace in the status either. A failed or cancelled load should keep the old frames, tell the user in the status that nothing was loaded, and name the file that failed.

Today `LoadFramesAside` returns nothing when the user cancels, which looks the same to the caller as "the application is ending" or "a load is already under way". `LoadImageFiles` therefore cannot tell the cancel case apart, and leaves the status untouched. A failure found after the first file travels in `TLoadedFrames::failure`. `ReplaceFrames` then drops the old frames before rethrowing, so one bad file in the middle of the list wipes out the user's work. The first-file errors are the decoder's bare messages, with no file name in them.

I want a cancel to come back as frames with `cancelled` set and nothing else filled in. The empty optional stays reserved for the two cases where the caller should do nothing. Adding another sentinel state seemed clumsier than a plain flag on the struct already being returned. Failures, whether thrown or carried in `failure`, get the file's name at the front of the message. I also need to move the failure check in front of any replacement, so `ReplaceFrames` only ever sees a good load, and drop its comment about failures. Tests should pin down three things: after a cancel and after a mid-list failure, the old frames and their lines are still there; the status says nothing was loaded; and the error text starts with the failing file's name, including when the first file fails.